Opening an empty message does not settle: the form loops re-showing the blank text instead of simply displaying an empty text box. An empty message should open cleanly with wrapping on or off, stay visible, and survive a resize.

In MessageForm::ShowText, a re-show is skipped only when the text equals m_shownText and the text box's document is not empty. The document check exists so the very first show still happens, since m_shownText starts out matching a blank string. For an empty message, though, the document is always empty, so the skip never fires. Every call runs setPlainText again, and the change → re-flow chain that the member comment says re-shows should end probably never ends.

Rather than inferring "already shown" from the document's contents, I'll track it with a separate bool that starts false and is set on the first real show. Then equal text is skipped after the first show, whatever the content. The flag lives on the form, so it is probably fresh whenever the form is unloaded and rebuilt, and I should confirm that. The test writes an empty index and an empty message file. For WrapText "0" and "1" it reloads the form, expects LoadText to return false, expects the form to be visible, resizes it, and checks that MessageText ends up blank.